Today the result folder of a run is filled file by file in place. If the run is stopped, crashes or a file fails to write part-way, the folder is left holding a mix of new files and files from an earlier run, including stale per-call files when the new run has fewer calls. A folder that cannot be written is also only discovered after the simulation has finished. A result folder should appear complete or not at all. An earlier result folder should stay intact until the new one is ready. Folders holding other files must never be replaced, and write problems should be caught before anything runs.

At present `write_results` takes the target folder, creates it and writes the callk CSV files and summary.json straight into it. Nothing is checked until the calls have run, and nothing tells a finished folder apart from one left half-written. If the user points the tool at the folder of an earlier run, the new files overwrite some old ones and leave the rest, so callk files beyond the new call count survive next to a summary that no longer describes them.

I plan to split this into a place and a writer. `check_result_place` runs before any call. It creates and tests the parent folder, and it accepts the target only if it is missing, empty, or holds nothing but result files. Its `ResultPlace` keeps the path as the user gave it, the parent and the name. `ResultWriter` then writes into a hidden sibling named like .NAME.tmp-XXXXXX. Placing it in the same parent should keep the final swap on one filesystem. `commit()` flushes every file to disk and puts the folder in place of the earlier one in one step. Without a commit, the destructor removes the hidden folder, so an exception or an interruption leaves no debris. One alternative is to keep writing in place and treat summary.json as a completion marker, but stale files would still sit next to it. Another is to delete the old folder first, but then a crash could lose both the old and the new results.

Several other places have to follow. Plots are written by other code, so the writer exposes `folder()` for them. The gnuplot error text must then name plots.log by its shown path, not by the hidden path. Write errors from the writer should also name files as they will be called in place. summary.json is still written last, through its own `write_summary`. The run command calls the place check after loading the scenario and reports a problem against the scenario path. I still need to look at how the report command and the remaining callers of `write_results` move over.

Tests should pin down several cases. A failed or interrupted run leaves an earlier result folder byte-for-byte unchanged. A rerun with fewer calls leaves no stale callk files. A target holding a foreign file is rejected before any call runs, and no hidden temp folder survives a failure. Messages name the user's path, never the hidden one.